The touch striking-accuracy benchmark, which rings Plain Bob Minor and times each blow it hears, matches the k-th onset found in the captured sound to the k-th blow. If one blow goes undetected, or a stray onset is found, every later pairing slips by one. The errors then grow to whole blow intervals and the median, 99th-percentile and maximum figures become meaningless. I want each blow measured against the onset that actually belongs to it. Blows that were not heard, and onsets that match no blow, should be reported separately, so a detection glitch shows up plainly instead of skewing the timing results.

Right now `Run` loops k over `std::min(onsets.size(), blows)`. For each k it works out the ideal millisecond from `started`, `base` times k+1, and `gapMs` times row/2, then takes `onsets[k]` as that blow's onset. The error is the onset time minus ideal plus `latencyMs`. That only works if the onset detector finds exactly one onset per blow, in order. A single miss or extra onset throws off every later index, so the error figures describe the detector failing rather than striking accuracy. Blows beyond the onset count are also silently dropped from the stamp check, because `offStamps` only counts inside that loop.

I will split the loop into two lists. `ideal` holds each blow's ideal time plus latency, and it runs over all `blows`, so `offStamps` now covers every stamp. `heard` holds each onset converted to milliseconds from `startMs`. A shared helper pairs each blow with the onset nearest its ideal time, accepting it only within half a base interval. It returns the paired errors plus whatever is left unpaired on either side. The steady-tick benchmark has the same index-pairing flaw and gets the same treatment with `kIntervalMs / 2.0`, so both benchmarks should use one helper in a new support header rather than each having a local copy.

Half an interval is the natural window. Any onset closer than that to a blow is nearer to it than to either neighbour, as long as blows are evenly spaced. The handstroke gap makes some spacings wider, not narrower, so the window stays unambiguous. A fixed millisecond tolerance would have to be retuned whenever the pace or peal length changes, and the blow rate follows `pealMinutes`. A greedy scan in time order, pairing the nearest onset without reusing one, should be enough. I need to make sure an onset is never claimed twice when two blows both fall near it.

After the summary line, `PrintUnpaired` lists the blows not heard and the onsets that were no blow, using `ideal` and `heard` so it can show their times. The file's header comment needs rewording to say blows are paired with their nearest onset and that unpaired ones are listed. Tests of the pairing helper should pin down several cases. Perfectly aligned inputs should give every pair with zero leftovers. A missing onset in the middle should leave exactly that blow unpaired without shifting the others. An extra onset between blows should land in the unpaired list. An onset exactly half an interval away should follow a clear rule, either inside the window or outside it.